When a different flight group becomes current, the Options tab should start on its first optional-craft row and set the weapons toggle back to "on". This does not always happen. Switching away and then back to a group, or a list operation that leaves the same index pointing at another group, can keep the old row and toggle state. That state then gets applied to the wrong group.

Right now OptionsPage::doFill notices a new group by itself. It compares doc_.currentFlightGroup() with shownGroup_ and resets row_ and allOn_ when the two differ. That check only runs when the options page is filled, which is probably only when that tab is shown. If the user goes to another group and back while a different tab is up, shownGroup_ still holds the old index and nothing resets. The same happens after a new group is inserted, because the index is unchanged but now names another group. A page that is not always filled cannot own this check.

I will move the check to FlightGroupsPage::fillCurrentPage, which runs on every page change whichever tab is shown. It tracks its own shownCurrent_, clears that after FlightGroupList changes, and also resets when the mission has no groups. OptionsPage only gets a groupChanged() method that sets row_ to 0 and allOn_ to true, and shownGroup_ goes away. Tests should select a group again after newFlightGroup. They should check that the toggle acts as "on" and that the row list and OpShipBox show row 0.